Wavefront OBJ files that parse cleanly but have no usable geometry need test coverage for rejection with a clear message: a file with no vertices, one with only two vertices, and one with vertices but no faces. Other code may load them, so they must fail in a defined way.

The malformed_files() table pairs each case (name, file name, contents, expected message fragment) with the error it should produce. For OBJ it already covers out-of-range, oversized and zero indices. It does not cover files that are syntactically fine but geometrically empty. These are the degenerate inputs I care about: only a comment, two vertex lines, and the three vertices from kVertices3 with no face line. I expect the loader to reject each one with "No vertices provided", "To less vertices are provided" or "Empty index buffer", each followed by "(Wavefront OBJ ". The loader code that raises these still needs a check to confirm the exact wording, including the odd "To less" phrasing.

I match on the message prefix ending at "(Wavefront OBJ " instead of the full message, so that the per-file detail after it can change without breaking the test. Each case gets its own file name (j, k, l) so none collides with existing entries. The tests should pin down that each empty-geometry form throws and not some generic parse error.